The game offers no way to take back a move or redo it. Players want Undo and Redo in the desktop menus and as buttons in the browser page's bar. They should read in the player's language and be greyed out when there is no step to take.

Today CommandPlace has three places: Menu, ToolBar and View. The desktop builds its menu bar from these, so it shows Menu and then View. The page shows Menu and the tool bar, and skips View. Undo and Redo need their own place. They belong in neither the handheld's popup menu nor View. I'll add an Edit place, and the page can show its commands as buttons in its bar. Unlike every existing command, they also need an enabled state. So the header gets a CommandEnabled(int id) query next to CommandLabel. It returns true for everything except Undo and Redo, which depend on whether there is a step to take. Hosts re-read it when the game signals that commands may have changed.

That means the host callback that refreshed labels on a language change probably has to be widened to cover enabled state too. It gets renamed to commandsChanged. The Qt host has to set both text and enabled. The web page's label call has to carry an enabled flag. The page's command call should pass a place string rather than a tool-bar flag. Tests should pin down three things. The menu bar now holds Menu, Edit and View. Edit reads Undo and Redo, or Édition, Annuler and Rétablir in French. Both items start disabled when there is nothing to undo or redo.